When a continuous capture is stopped, messages the capture unit has already sent but the window has not yet read may be lost. A burst that reaches the system just before the user clicks Stop (or presses Alt+C) should count in the capture in full. Nothing should be dropped because the window had not yet processed those bytes. Today nothing pins this down, so the capture can end short of what the unit actually delivered. The wanted outcome is that Stop keeps every message that arrived before it, and a test holds that in place.

The continuous capture test file already covers growing past the store limit, filter changes, Stop, Save Log, the export, reopening the file, and the ways a capture ends or cannot start. What it does not check is the moment of Stop itself. If the stop path closes the connection, or stops reading it, without first draining what is already buffered in the socket, then bytes the unit delivered before Stop are silently discarded. The message count comes out short. I should check how the continuous capture's stop path treats the socket and make sure it reads what is pending before closing.

To exercise this I need a unit I control byte for byte, not the simulator, which paces its own output. A QTcpServer on loopback does that. I point the program at its port, click Capture, and wait for the pending connection. Then I write a burst of 500 messages, each built with AppendMessageHeader and four AppendMessageEntry calls from capture/message_layout.hpp. I wait until the peer has no bytes left to write. A short QThread::msleep with no event processing gives loopback time to deliver while the window cannot read. After that comes the Stop click.

The assertions are that the capture is no longer running and that Messages() equals exactly the burst size. A count that is merely greater than zero is not enough. The point is that none of the tail is lost.

There are edge cases. The burst may end mid-message if delivery is partial. Messages being split across reads must not change the total. The sleep cannot guarantee every byte has arrived in the kernel buffer. It only makes that very likely, so the fix has to drain whatever is available rather than rely on timing. The file header comment needs a phrase about the burst kept whole, plus includes for QTcpServer, QTcpSocket, QThread and the message layout helpers.